The recipe entry screen ("frmIngred") builds its whole layout by hand in C++. It places each label, group box, combo box, line box and button at twip coordinates and keeps a pointer member for every one of them. That makes the layout hard to see and to adjust, and it does not match how the recipe browser and shopping list screens are being moved to form-based layouts. The screen should be described by a Qt Designer form instead, so it can be edited visually. It must keep the same fields, tab order, behaviour and public interface.

Today RecipeEntryWindow's header forward-declares QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and MultiLineBox. It includes twips.h and holds a long list of raw widget pointers: client_, category_, name_, three QList columns for amounts, types and ingredients, directions_, the cooking boxes, frames, hint labels and three buttons. Private buildControls, buildTabOrder and finish assemble all of this. The sibling windows are being reworked to hold a single std::unique_ptr to a uic-generated Ui class and to call setupUi. I want this screen to follow the same pattern, so all three screens are built one way and the geometry lives in a .ui file.

In the header I replace the forward declarations with a forward declaration of Ui::RecipeEntryWindow inside namespace pv, and include <memory>. I drop the widget members and the build helpers and keep menu_. The Ui type is incomplete in the header, so the destructor has to be declared there and defaulted in the .cpp, after ui_recipeentrywindow.h is included. Otherwise unique_ptr's deleter won't compile. twips.h is probably no longer needed by the header once the coordinates move into the form.

The .cpp needs the most care. Every use of amounts_, types_ and ingredients_ by index now has to go through the named form widgets. The browser handles this with a small helper that returns an array of ten lines built from the Ui members, and I expect to do the same here. The directions box needs MultiLineBox promoted in the form. The menu bar is probably attached after setupUi, as in the other screens. Tests should confirm that fill-from-fields still places the name and the 35 fields correctly, that saving writes the same file, and that object names and tab order are unchanged.